The logbook can hold only free notes, so there is no proper way to say a luminaire was repaired and which part was changed. The test record cannot show which failure a repair fixed and which test then confirmed it. Results are also filed under whatever gateway address answered, with no notion of a named site. I want typed repairs that the report ties to the failure before them and the test after them. I also want sites that can be listed and given a readable name, so records stay together when a gateway's address changes.

Today the help text offers logbook note, which adds a dated remark with the user name, and report, which builds the test record from the gateway that answers, or from the logbook alone for the gateway given by --gateway. A note is free text, so the report cannot treat it as a repair or match it to a failure and to a later test. Results are probably keyed only by gateway address. A reachable gateway that moves to another address, or a bare address like 10.0.0.7, splits the history or says little to the reader. I'll add a repair command that takes a --part of battery, lamp, gear or other. Typing the part, not parsing note text, lets the report make the link before and after. Sites become entities identified by address plus their luminaires. site list shows addresses, luminaires and the last-seen time. site name names either the answering gateway, the one given with --gateway, or an existing site given by --site OLD.

A --site option lets runs record under a site, or read from one. Option parsing, the logbook schema (probably a migration for the repairs and sites tables) and the report generator all need changes too. Edge cases include a repair with no earlier failure or no later test, an unknown --part value, --part used outside logbook repair, and a site name that clashes with an existing one. Tests should pin the failure–repair–test pairing in the report, part validation, and a site keeping its name across an address change.